Keychain calls currently block until the credential store answers. They should become non-blocking, awaitable operations. A request that ends without any answer, for example because the app quits while waiting, must surface as a distinct error with its own description. It must never be mistaken for "nothing stored" or for a backend status.

KeychainError today has two kinds. unhandledError carries a backend status, and unexpectedData reports bytes that are not UTF-8. KeychainService's set, get and remove block until the store answers. Once those become coroutines that resume when the job finishes, there is a third outcome: the job is destroyed, or the application quits, before any answer arrives. Reusing unhandledError would mean inventing a status code. Returning an empty optional from get would be worse, because loadSlackTokens would then treat a half-finished read as "no tokens stored". So I want a separate kind, unfinished, with status 0 like unexpectedData, and description() returning "Keychain request did not finish".

The header comments on status() and description() need to cover the new kind. The .cpp needs the factory and a switch case. The callers change alongside. loadSlackTokens now propagates read errors instead of collapsing them to absent, and the fake keychain becomes coroutine-based. Tests should pin down the new description text, that status() is 0 for this kind, and that equality tells unfinished apart from the other kinds.